When the engine calls a Lua function on an object and nothing is defined under that name, the error only says "attempt to call a nil value". It never names the function. The message should name the missing function so script authors can see which hook they forgot to define. Values that exist but are not functions should still get Lua's own error.

Both `call` overloads in LuaObject currently push the member with `pushMember(name)`. One is the variadic template in the header, the other is the no-argument version in the source. Both then hand control to `state->call`, the variadic one after pushing its arguments. If the member is nil, Lua raises its generic "attempt to call a nil value", and that text loses the name the engine asked for. I'll add a small private helper, `pushCallee`. It calls `pushMember` and checks `isNil(-1)`. On nil it throws `LuaException` with "The Lua function {0} is not defined". Both call paths will use it.

I'm not checking for "is a function" here. Callable tables or userdata should keep working. A non-nil non-function, such as a number, should still surface Lua's own "attempt to call a number value". The throw happens after `LuaStackRestore` is set up, so the stack should still balance. The test should cover both overloads for the missing case and check the exact message and that `top()` is 0. It should also check that a number stored under the name still yields Lua's message.